The counts tool can only write rates per channel. Users who want the raw counts of each gate, and the gate length needed to interpret them, have no way to get them. A raw mode should write each channel's gate counts followed by the gate length. The output metadata should also describe every column, with its name, description, type and unit, so that files explain themselves.

At present `CountsTable::columns` builds its names from `Channels::columns("Seconds", countMember)`. `rowValues` writes the seconds, then for each channel either the rate or null when that channel was not reported. Nothing carries a description, a type or a unit, and there is no way to ask for counts. I want one schema per mode that describes each column: Seconds ("Seconds since Start", number, s), then the channels with display names and a unit from `TableText::channelUnit`, and in counts mode a trailing gate column. `columns` and `headerLine` should then be derived from that schema, not built beside it, so the names in the header and the names in the metadata cannot drift apart.

`rowValues` takes the mode. It picks `rate(channel)` or `counts[channel]`, keeps null for channels that did not report in both modes, and appends `timeConstant` only for counts. `rowLine` keeps its current signature, so it stays on rates. The sweep and histogram tables get the same treatment, and the tool run has to pass the mode through. The header probably needs a default of rates so that existing callers stay unchanged. Tests should pin down three things: rates mode gives the same column names as before, counts mode adds exactly one gate column, and every row's length matches its columns. They should also check that unreported channels are null and that the gate value equals the time constant.